When the program replaces an output file, it looks up the file's folder by name again at every step: when it checks a symbolic link and who owns it, when it checks that the file may be written, and when it writes and renames. If a folder on that path is renamed or swapped while the write is in progress, these steps can land in different folders. The checks then describe one place and the write happens in another. Every step should act on the one folder the writer found at the start. A caller should also be able to hand over a folder it already has open.

Today `ResolveTarget` takes only a path. It calls `lstat` on that path to spot a link, and when the link's owner is not us it calls `stat` on `ExtractFilePath(path)` to compare that owner with the folder's. It then calls `realpath` on the same string. `CheckWritable` opens the target again by path. Each call walks the whole path again from the start, so nothing ties the folder checked in one call to the folder used in the next. The writer code elsewhere is moving to a folder descriptor opened once (`O_PATH | O_DIRECTORY`), and these helpers need to take that descriptor plus a bare name.

So `ResolveTarget` gets the folder fd, takes the name with `ExtractFileName`, and uses `fstatat(..., AT_SYMLINK_NOFOLLOW)` in place of `lstat`. The owner comparison becomes a plain `fstat` on the folder fd, so there is no second lookup by name. `CheckWritable` becomes an `openat` on the fd and name, keeping the same flags and still without `O_TRUNC`. `realpath` has no at-variant, so I build `/proc/self/fd/<fd>/<name>`. That reaches the open folder wherever it now sits, and `realpath` follows the magic link to a real path. Where `/proc/self/fd` is missing I fall back to the caller's path, which means the old behaviour there. I check for `/proc` once, in a function-local static, rather than on every call.

A dangling link still returns `path` on `ENOENT`, as now. Callers of `CheckWritable` must pass a name relative to the held folder, not a path with folders in it. `folder_` is opened with `O_PATH`; as far as I know `fstatat`, `fstat` and `openat` accept such an fd on Linux, but I should confirm this where the code runs. The header declarations change with these, and the writer, the temp naming and the signal handler's `unlinkat` slots all move to a folder fd plus a name.

Tests should check four things. A link into a folder whose owner is not us, made by that same owner, is still followed. The resolved target is a real path and never a `/proc/self/fd/...` string. A read-only target is still refused. A folder renamed after the writer opened it is still the one that gets checked.